When the folder holding the Vamble settings file cannot be written to but the file itself can, saving the settings quietly does nothing: the old file stays as it was and the user's changes are gone at the next start. When the settings cannot be written at all, nothing tells the user why. Settings should still be saved when the file itself is writable. When saving truly fails, the program should print a single line on standard error that names the settings file's path, so the user can find and fix the problem.

Today VamblePrefs saves by making a temporary file beside the settings file and swapping it in. If that temporary file cannot be created, the save is abandoned and the previous file stays byte for byte the same. The current test, AFailedWriteLeavesThePreviousFileWhole, pins down exactly that. It makes the config folder 0555 and the file 0666, writes from a process that drops root, and checks that the file is unchanged and that no stray file is left in the folder. Its comment treats overwriting in place as something that must not happen. From the user's side, though, the result is lost settings with no explanation. A read-only folder holding a writable file is a plausible setup, and refusing to write there costs more than it protects.

I want the temporary-file route kept as the first choice. When it cannot be used, the save should fall back to rewriting the existing file in place. I would rather not drop the temporary file altogether, because where it works it still guards against a half-written file. The in-place fallback applies only when the folder blocks the usual route. When neither route works, the failure should be reported, not swallowed.

There are edge cases. If something other than a regular file sits at the settings path, such as a directory, both routes fail. The report must then still be one line, not one line per attempt, and it must contain the full path. I need to check whether the save runs from the destructor as well as from explicit setters, so that a single failed save prints once. The rewritten test keeps the existing chmod and privilege-dropping setup. That setup probably still has to skip when running as root where privileges cannot be dropped. I can drop the extra SetString from the child, since one value is enough to prove the write went through.

The renamed test, AReadOnlyFolderStillLetsTheWritableFileBeReplacedInPlace, should open a fresh VamblePrefs after the child finishes. Setting Bits to 128 should return the stored 64. A second test, SettingsThatCannotBeWrittenAreReportedWithThePath, should create a folder at SettingsFile(), capture stderr around a write, and check two things: the message contains the path, and it holds exactly one newline. Counting the newlines needs std::count, so the test file has to include <algorithm>.